When the level editor hits a runtime error inside the wind object's code, the error report cannot tell which routine was running: construction, default creation, recalculation, or attaching and detaching its spline object. We want every entry point of the wind class to record a distinct site code, as other world classes now do, so crash reports point at the exact function.

Right now TWind's constructor, Create_Default, Recalculate, Set_Spline_Obj and Clear_Spline_Obj do their work and record no location. Any error raised while they run is reported against whatever site was last set, which is probably some unrelated caller. Other world classes, such as the quests, multi-selection and particle-system code, are getting the same treatment, each with its own numeric block: 419xxx, 409xxx and 415xxx. I'll give the wind class 444001 through 444005, assigned in the order the functions appear in the file. I considered recording the site once in the caller, but that would lose the per-function detail. A single call at the top of each function is cheap and matches the pattern used in the other classes.

Recalculate is a long-double trig routine, so the call goes before any arithmetic. In Set_Spline_Obj it goes before the early return when the object is unchanged, so that path is tagged too. The destructor only calls Clear_Spline_Obj, which sets its own site, so it needs no code of its own. I still need to confirm that Set_Err_Site is visible here through an existing include and that 444xxx doesn't collide with another unit's block. A test should call each function and check that the recorded site equals its expected code.